Headless runs (with `--demo` or a real record) can only turn the tracer curve into a discharge from a typed k factor. They cannot interpret the test further. I want three options. `--etalonnage` takes a calibration file, which may be in Windows-1252 with ';' and decimal commas, and uses it in place of k. `--distance` gives mean velocity and dispersion. `--debit-connu` gives the recovery rate. The output should also carry a discharge uncertainty. A bad value or an unusable calibration must stop the run with a clear message. The calibration used should be kept beside the record file so the run can be checked later.

Today the runner takes the mass and k from the options or the settings, computes the integral of C−C0 over the curve, and writes the results and the summary. The settings file is growing from 32 to 39 lines. It now holds the distance, the known flow, the mass uncertainty, the temperature compensation and a calibration table, and the results code gains a conversion step for the compensated baseline. The headless path should expose the same things: `--distance`, `--debit-connu` and `--etalonnage` copied into the run's settings in `execute_sans_fenetre`. A calibration file is read with `lit_fichier_etalonnage` and checked with `calcule_etalonnage`. If either fails, the run returns 1 before it starts, and the message is prefixed with the file path.

The test has to fix the numbers independently of the code under test. So I write a calibration file in Windows-1252: accented headers, ';' separators, CRLF and decimal commas. I then compute k in the test itself. The fit is a least-squares line through the origin of added concentration against conductivity above the first reading. The concentration is 10·v/(2+v/1000) for each addition. I check k against the reported "k étalonné" to 5e-6, and check that three additions are counted. From the same output I read the integral, the mean transit time and its variance. Each derived value is then checked against its definition: discharge as mass·1000/(k·integral), velocity as distance over transit, Péclet as 2t²/σ², and recovery as 100·k·Q·integral/(1000·mass). An internally consistent set is what I can pin down without freezing the demo curve. The uncertainty I only ask to be positive. Values are keyed by name and unit from line 7 onward, so a reordering of lines does not break the test but a renamed unit does.

I also want the calibration kept beside the record. I reread it from the sibling file the run writes and expect the same k to 1e-12. The summary must still end with the "t0 (injection, UTC)" line, because the existing summary test relies on that placement.

That existing test compares two summaries whose t0 differs within its second. The old rule tolerated 1.0 on lines starting with "temps " or "exc" and demanded equality elsewhere. The new interpretation lines break it: values tied to C0 at t0 and to the transit shift slightly. So I give "première arrivée" the 1.0 allowance that the times get. Lines containing "avant/après" and the discharge uncertainty get a 1e-4 relative tolerance. "Excès actuel" can be tightened to 0.02, since it is taken over 5 % of the time since t0. Everything else stays exact. Names go through `depuis_1252` so the accents compare properly.

For errors, a distance of 0 and a known flow of "abc" should be refused at option parsing with code 2 and the messages "--distance attend un nombre positif" and "--debit-connu attend un nombre positif". The parser side still needs a look to be sure those texts come out that way. A missing calibration file gives code 1 with "impossible de lire". A file with a single addition gives code 1 with "au moins deux additions". That file is written tab-separated with LF endings, which also checks the other accepted format.

Other tests change alongside. The settings-file tests move their expected line count from 32 to 39, and a new one checks that a 32-line file reads the defaults and that the seven new entries round-trip.